Scripts written in Traditional Chinese, such as zh-TW scripts, get almost no recognition vocabulary from a Mandarin model whose pronunciation dictionary is written in Simplified characters. Words are looked up only exactly as written, so Voice Sync has little to follow. Mixed runs such as "AI模型" also fail, because the English part and the Chinese part are treated as one word. Each script word should be found in the dictionary under whatever spelling the dictionary uses, including Taiwan-specific phrasing. Mixed runs should yield both the English and the Chinese words.

Today `ScriptVocabulary` gathers a word from consecutive word characters and sets `wordIsUnspaced` once any scalar in it belongs to an unspaced script. In `finishWord` it lowercases the word and looks it up whole. Only if that fails and the word is unspaced does it call `segment`. `segment` matches greedily, longest first, against `text` exactly as written. It counts lengths in UTF-16 units and skips any length whose last unit is a high surrogate. A Traditional script against a Simplified dictionary therefore matches almost nothing. A run like "AI模型" is one word and goes to segmentation as a whole, and the Latin letters are not looked up as an English word of their own.

The mixed-script problem is simple to fix. When the incoming character's script kind differs from the current word's, I finish the word first, and `wordIsUnspaced` becomes that character's own kind instead of accumulating. I also send unspaced words straight to `segment` before trying a whole-word lookup, so every Chinese stretch goes through the one path that knows how to fold.

For folding I don't want to convert the whole script to Simplified up front, because a dictionary that does contain Traditional entries should still match them as written. Inside `segment` I build three forms of the stretch: as written, `ChineseCharacterFolding::toSimplifiedPhrases` (OpenCC's tw2s, which also rewrites Taiwan phrasing), and the plain per-character `toSimplified`. For each candidate span I try the forms in that order and append the first spelling the dictionary contains. That means the vocabulary holds the dictionary's own spelling, which is what the recognizer needs. The written form comes first so an exact entry wins. Phrase conversion comes before per-character folding because it is more likely to reach the dictionary's word for a multi-character term.

Comparing spans across forms only works if positions line up. So I split each form into one string per character with `charactersOf`, using `scalarLength`, and join spans with `joined`. Counting in characters rather than UTF-16 units also removes the surrogate check, since no span can cut a character. `toSimplifiedPhrases` already falls back to per-character folding when OpenCC changes the scalar count. Still, I skip any form whose character count differs from the written one, so a misaligned form never feeds a wrong span. The loop now goes down to length 1 through `spelling`. If nothing matches, `length` ends at 0 and I advance by one character. One thing still needs a look: `longestWordLength()` may be measured in UTF-16 units, and now it bounds a count of characters. Any mismatch only makes the search try longer spans than needed, but I should confirm that.

Elsewhere, the OpenCC phrase converter has to exist in `ChineseCharacterFolding`, loaded once, guarded by a mutex, and optional if its tables are missing. The model locator should pick a Chinese model for a mostly-Han script, and the audio bench gains a zh-TW run against a Simplified cipher model to exercise this end to end. The folding tests probably belong with the folding code rather than beside the alignment tests.

Tests should pin down several cases. A Traditional script against a Simplified-only dictionary yields the Simplified spellings. A Taiwan-specific phrase is found through the phrase form. An entry the dictionary holds in Traditional is kept as written. "AI模型" yields both "ai" and the Chinese word(s). A stretch with non-BMP characters is never split mid-character, and unmatched characters are skipped one at a time without stalling.